The console offers no quick way to get the current song off air, or to silence everything at once during a live show. Add a "Show" menu after "PlayList" with a fade-out (Shift+Escape) and a panic (F12), each stopping at once if pressed again. Also, the playlist's song measurer should use its own private copy of the input plug-in, kept in a PlayList folder beside the slot folders.

The console test pins the window's top-level menu bar to exactly "File" and "PlayList". With a third top-level menu, "Show", coming after "PlayList", that expectation has to name all three in that order. Only the titles are compared. The Show menu's own items, the fade-out and the panic, are probably better covered by the crossfade tests, which drive the fades against the test plug-ins.

The start-up test lists the directories made in the private temporary directory and expects exactly Player1 through Player8. The measurer will now copy the input plug-in into its own PlayList folder there instead of loading the one in Plugins/ directly, so the sorted list gains "PlayList", which sorts before "Player1". The check that an existing Player3 copy is reused stays as it is. I still need to check that the test builds the measurer, or the whole console, so that the folder is really made during start-up.